Scripts written for SQL*Plus that ask the user for input do not run in our command-line tool. Today an undefined `&name` stops the statement with SP2-0546, and ACCEPT is silently ignored. SET DEFINE only takes ON or OFF, so a script that picks another prefix character cannot run. SET VERIFY does nothing. When a script file is given, ACCEPT and undefined variables should read their values from standard input, `&&name` should keep what was entered, and a custom prefix and old/new verify echo should work. This lets ordinary interactive SQL*Plus scripts run unchanged.

Right now `substitute` scans only for a literal `&`. It skips a second `&` without giving it any meaning. It looks the upper-cased name up in `defines_`, and if the name is missing it prints SP2-0546 and returns false, so `statement` calls `fail()`. ACCEPT reaches the catch-all at the end of `directive`, which lists it among the commands that only shape interactive output, and there it returns true and does nothing. SET DEFINE/SCAN accepts only ON or OFF. VERIFY has no handling at all. The cause of the first two problems is that the runner has no input channel to read from.

First, the runner needs an optional input stream. I'll keep it as a pointer `in_` that is null by default and set it through `setInput`. In main I set it only when the script comes from a positional file. When the script itself comes from stdin, reading prompts from that same stream would consume script text, so there is no input in that case. A small `readLine(prompt, line)` helper writes the prompt to err_ in CSV mode and to out_ otherwise, so prompts never end up in CSV data. It flushes the prompt, and on a missing stream or end of input it finishes a non-empty prompt with a newline and returns false. That keeps the old SP2-0546 error for undefined names when no input is available, which is what non-interactive runs depend on.

In `substitute`, an undefined name now prompts "Enter value for name: " with the name shown in lower case. If the reference was `&&name`, the value entered is stored in `defines_`, so later uses do not ask again. A single `&` uses the value once. The prefix character becomes the member `defineChar_`. Everything compares against it, including the early-exit `contains` check and the error text, and `&` stays the default. `SET DEFINE x` accepts a single character that is not a letter, digit or whitespace; it switches substitution on and changes the prefix. I'm not accepting multi-character values, because the option has a single prefix character and anything longer would be ambiguous.

For VERIFY, I compare the statement before and after substitution. I split both on newlines and print "old"/"new" pairs only for lines that differ, with the line number right-justified in four columns. The output goes to the same stream choice as the prompts. VERIFY defaults to on, matching SQL*Plus. Pairing lines by index is fine because substitution values come from single lines, so the line count usually stays the same; the loop stops at the shorter list anyway. I call `verify` in `statement` right after a successful substitution.

ACCEPT gets its own parser because its arguments mix keywords with quoted prompts. I split the words myself, keeping single- or double-quoted text whole, and an unterminated quote runs to the end. Keyword abbreviations follow the existing `is` pattern, with these minimum lengths: PROMPT, DEFAULT and FORMAT at 3, NUMBER at 3 (so NUM works), and NOPROMPT, HIDE, CHAR and DATE at 4. FORMAT consumes its argument and otherwise does nothing. An unknown word gives SP2-0003. If there is no input, or the line is empty, the value falls back to the default or to an empty string. A NUMBER value that is not empty and does not parse as a double gives SP2-0425. ACCEPT has to be dispatched on `substituted`, and I drop it from the "ignored" comment.

Tests should cover these cases:
- An undefined `&x` with input supplied prints the prompt and uses the value once.
- `&&x` asks once, then reuses the stored value.
- Without input, the SP2-0546 error still appears.
- ACCEPT with PROMPT, with DEFAULT on an empty line, and with an invalid NUMBER.
- `SET DEFINE ^` with `^name`.
- The old/new output with VERIFY on and its absence with VERIFY OFF.
- Prompts going to stderr in CSV mode.